Test code that reads a command's standard output is duplicated. The printed-report tests keep their own pipe-reading helper, and the evaluate PDF test repeats the same popen/fread loop inline. This is needed in several places, so one shared helper in the common CLI test support should serve all the tests.

In this file, `ToolOutput` runs a command through popen and reads its stdout in 4096-byte chunks. If pclose reports non-zero, it returns "[command failed]" in place of the output. The evaluate tests need the same thing for pdftotext, and today they copy the loop inline with ASSERTs on the pipe and on pclose. The shared CliTest header is the natural home, since `PrintedReport` is already an alias of `CliTest`. I'll move the function there as an inline function, with `<cstdio>` added. I'm keeping the failure-string convention rather than adding ASSERTs, so that a missing or failing pdftotext shows up readably in expectation messages.

Once the function lives there, this local copy has to go, otherwise the calls in `PdfPages` become ambiguous or the definition clashes. `ReadFile` appears to be replaced in the shared header in the same edit, so I need to check that it remains available, because the evaluate tests now call it directly instead of their `Text` wrapper. Nothing new needs testing. The existing PDF page tests should keep passing unchanged.